The low-level OnCE/JTAG interface queue reaches up into per-core context code. It owns VLE page detection, handles pending light-save scratch registers, declares the TAP chain state, and re-selects the current core after a dual-core broadcast write. The queue layer should only shift commands and data, with core-context decisions made by the core-context code, so the layers stay separable and easier to reason about.

Today this header declares the TAP chain state (`once_state` and `once()`) and `is_vle_page`, which takes a `core_context_record`. The queue implementation pulls in the core-context, device identification and memory headers to support that. `core_access` calls `take_pending_scratch` before queuing an instruction, except for the register-onto-itself moves that `leaves_scratch_alone` recognises, and `core_access_chain::add_scan` calls it before every instruction; that check relies on the instruction templates from the core-context header. `once_write_registers_both` ends by calling `select_target_core(target().target_core)`. Each of these is policy about cores sitting inside the transport. I plan to move `is_vle_page` next to `core_is_vle_only` in the core-context header, and to let the target-context header, which the queue already includes, probably own the TAP state. The scratch decision becomes a single notification hook from the queue, answered by core-context code.

I also want callers of `once_write_registers_both` to restore the current core's TAP themselves. That way the queue no longer needs `target()` for that step. Every caller still needs a look to confirm it re-selects, or the port stays on both TAPs. The existing ordering rules must survive: scratch reads go before any instruction that disturbs R30, R31, CR or the interrupt SPRs, in the same batch, and plain moves below R30 queued by `core_access` leave them pending. A test should pin that ordering down and check that after a broadcast write the target core's TAP is selected again.